The marshalling test keeps its own private table of how many bytes each VARIANT type stores its value in. It uses that table to copy test values in and compare them after a round trip. The marshalling code needs the same knowledge, and the two copies can drift apart. If they drift, the test would be checking against its own idea of the sizes rather than the one the wire code uses. The test should get the per-type sizes from the marshalling layer itself, so there is one answer for the whole project. The include order should also follow the usual own-header-first convention.

Right now the test file has a local ValueSize(VARTYPE) switch. It returns 1 for VT_I1 and VT_UI1. It returns 2 for VT_I2, VT_UI2 and VT_BOOL, and 4 for VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. Every other type gets 8. EveryScalarTypeKeepsItsTypeAndBits uses it to memcpy the case bits into llVal and to memcmp the result. The floating-point test uses it to compare NaN payloads and signed zeros. The marshal header is gaining a declared PlainSize(VARTYPE), documented as the byte size of one plain number, either as a VARIANT member or as a SAFEARRAY element. It returns 0 for strings, pointers and unknown types. Since rpc/Marshal.h is already included here, I can drop ValueSize and call PlainSize directly.

One difference matters. ValueSize fell back to 8 for anything it didn't list, while PlainSize returns 0 for non-numbers. A case table that only holds plain scalars is unaffected. If a non-numeric type ever slipped into the cases, though, the memcpy and memcmp would compare zero bytes and pass vacuously. I should check that every type in both case lists, including VT_DATE, VT_CY, VT_I8/UI8 and VT_R8, gets a nonzero size from PlainSize. Otherwise those checks would lose their meaning. An assertion that PlainSize is nonzero for each case would be a cheap guard against that.

While I'm here, I'll move the rpc/Marshal.h include to the top of the file, ahead of the system and gtest headers. That matches the convention of putting the tested header first, and it checks that the header compiles on its own. The other edits in this round are formatter line-wrapping and proxy helpers. They don't affect this test beyond sharing the same header.